Provider calls are serialized today: the network session holds one lock around every provider fetch. Because of that, crawl workers queue behind a single slow DataForSeo request. The goal is to let several workers fetch from the provider at once. For that to work, the DataForSeo source's rank path must be correct when called from several threads. Its per-run memo of rank replies is currently touched by the fetching thread without any lock, so concurrent workers would race on it. A reply that finishes after a new run has started should also not land in that new run's memo.

At present, DataForSeoSource::Rank takes mutex_ only long enough to copy run_ and run_number_. After that it works with no lock held. It compares run_number with memo_run_number_ and clears ranks_ when they differ, computes the depth, domain and memo key, and looks the key up in ranks_. After the provider call it clears ranks_ if the map has grown to kMaxRankMemos or more, then writes the new entry. The header comment says ranks_ and memo_run_number_ are used by the fetching thread alone. That was true only because NetworkSession::Fetch wrapped every provider call in the provider_calls_ lock. Once that lock goes, so parallel workers can actually overlap calls, two workers can clear and insert into the std::map at the same moment, which is a data race.

The fix I want is for mutex_ to guard every member the comment lists, not just the run. In the first locked block I will check the run number, reset the memo, compute depth, domain and memo_key from run_ directly, and look up the memo. A hit, successful or failed, returns without ever releasing the lock in between. The HTTP call itself must stay outside the lock: holding mutex_ across it would put the serialization straight back, and would also block SetRunParameters on the window thread. After the call I take the lock again to store the result.

A reply can come back after a new run has started. SetRunParameters bumps run_number_, and another worker may already have cleared ranks_ and set memo_run_number_ to the new run. Writing the stale result then would put the old run's failure, computed with the old run's depth and target, into the new run's memo. So I store only when memo_run_number_ still equals the run_number this call captured. The caller still gets its own result in either case. Comparing against memo_run_number_ rather than run_number_ is deliberate: if nobody has reset the memo yet, the next Rank of the new run clears it anyway. Cancelled calls return before storing, as before.

I am not adding per-key deduplication here. ProviderCaller now coalesces identical requests in flight and shares one slow-down across threads. At worst, two workers that miss the same memo key both ask, and the caller answers them from a single request. The lock_guard declarations become const for consistency. The header comment on mutex_ needs rewording to say it guards everything below it, and the "fetching thread alone" note must go.

Tests should run several Rank fetches concurrently on one source and check that each completes with the right page and no crash under a thread sanitizer. They should also pin down the overtaken case: start a rank fetch, call SetRunParameters while its reply is held, then let the reply fail. The new run's next fetch of the same phrase should then ask the provider again instead of returning the memoized failure.